The item-name limit and the rules for turning names into request addresses are spread across several places: the material table's name field has its own size constant, and each HTTP client escapes addresses in its own way. I want one shared definition for both, so that the name limit and the address escaping cannot drift apart between the table, the lookup and each platform's client.

Today the material table sizes its row name as MATERIAL_NAME_SIZE, which is 100. A separate header defines MAX_ITEM_NAME_LENGTH as 99, and only a comment ties the two numbers together. Escaping is split in the same way. The service code has escapeBlanks, which turns only blanks into %20. The lookup header declares percentEncode and the form*Address helpers. The WinHTTP client has its own wireAddress, which writes every byte at or below 0x20 or at or above 0x7F as %XX. I plan to gather these into one request-address header that holds the name limit and the address escaping, with the curl path asking explicitly for blank-only escaping. That way its behaviour stays the same.

In this file the name field becomes MAX_ITEM_NAME_LENGTH + 1, and MATERIAL_NAME_SIZE goes away. The dialog formatter's line buffer must follow it. FetchWatch and the answer byte limits move into service.h, and each user of the old names probably needs the new include.

Tests should pin down three things. The name field's size equals the limit plus one. checkItemNameLength accepts a 99-byte name and refuses one byte more. Blank-only escaping still yields %20 and leaves every other character unchanged.